The fault tests for file conversion only exercise the single-threaded path. Outside tests, the temporary file is written on a thread of its own, and there the order of reads and writes differs from run to run. So nobody checks that a failed or short write, or a failed sync, on that background thread still leaves the original file whole. They also do not check that nothing is left in the directory and that no handle or descriptor leaks. I want the same guarantees the existing fault table gives, checked under concurrent writing for each failing write and sync in turn.

The existing fault table test injects a fault at call number k, counted over all Env and File calls. That only works because FaultEnv takes every call from one thread, so the call order is the same on every run. Once the conversion writes the temporary file on a background thread, a global call number no longer names a fixed write. A test that fails call k could hit a read one run and a write the next. That is why the concurrent path has had no fault coverage, even though it is the one users actually run.

The fix is to count per kind of call. Only the order within one kind stays stable when writing runs concurrently, so FaultEnv gets a FailNth(op, on_temp, n, fault). It fails the n-th call of that op on a temporary file or not, plus set_concurrent(true) so that AllowsConcurrentCalls() lets the conversion use its writing thread. Enter() now takes a mutex, because calls can come from two threads. FailNth and FailCall clear each other, so only one rule is live at a time. Those pieces probably belong in the test support files. The test itself is a new parameterised suite, ConcurrentWritingFaultTest. It loops over Op::kWrite and Op::kSync and the five faults, and raises n from 1 until fault_fired() stays false, meaning we are past the last such call.

First the test converts each shape once, untouched, to learn the expected converted bytes. For the shape with a semicolon line, the expected outcome is ReadFailed regardless of the fault. Short and interrupted faults should be retried, so the expected outcome is Converted. For EIO, ENOSPC and EACCES it is WriteFailed, and os_error() should carry the matching errno. Whatever the outcome, the file must hold either the converted bytes or the original ones. The directory must list only items.csv, open_files() must be zero, and the descriptor count must match its value before the run. On the first failure the test returns rather than pile up messages. It prints how many fault points ran and expects more than zero, so a silently skipped background path shows up.

On the production side, a background writer may fail to get a thread under thread or memory limits. ItemWriter::Attach should catch std::system_error and std::bad_alloc and fall back to inline writing, so such runs still produce the same bytes. The writer's own tests should check that both modes emit whole buffers in order, and that background mode syncs after each full buffer.

I instantiate only two of the shapes, indices 1 and 3, so the loop stays bounded while still covering a failing-read shape and a converting one. Which is which still needs a check against Shapes(). One thing needs care: calls() is only meaningful after the conversion is over, so the test uses fault_fired() and the result rather than inspecting the call log mid-run.